On a Steam Deck, or with a gamepad in hand, the setup form's pickers for the game file and the install folder open the platform's file dialog. A gamepad cannot drive that dialog. When no dialog can open at all, the form only prints a line saying to restart Setup with --dest or a similar option. That leaves gamepad users stuck.

Pickers should let a gamepad choose a path inside the window, and a dialog that fails should lead somewhere usable. The form should also put the focus on the next thing to do, so a gamepad user always has a place to start.

At present every picker calls open_game_file, open_game_folder or open_dest_folder, and these go straight to SDL's dialogs. keep_pick records SDL's reason when no list comes back. The form then shows dialog_error_text under the picker, naming the command-line option to use instead. There is no path that works without a mouse or keyboard. The form also never says which item should hold the focus when it appears. A gamepad user lands on nothing, and after a dialog closes the focus is not returned to the picker that opened it.

My plan is to send a picker to the in-window browser, open_browser, whenever the session is made for a gamepad or the gamepad was the last hand used. I will put the session test in gamepad_first_session and have it take an environment lookup as a function, so it can be tested without touching the real environment. picks_in_window reads getenv once through that test and caches the result in a static. The signs of a gamepad session are SteamDeck=1, any GAMESCOPE_WAYLAND_DISPLAY, "gamescope" in XDG_CURRENT_DESKTOP matched without regard to case, SteamTenfoot=1 and SteamGamepadUI=1. SteamAppId by itself does not count, because a game started from desktop Steam sets it too. A dialog that cannot open at all now opens the browser with the reason. That replaces the text about options, so dialog_error_text and the error line go away. is_folder, which now has no caller, goes with them.

For focus, designated_item returns the game field while the game path is empty, then the install folder while the destination is empty, then the main button. If the button is disabled because the check of this PC is not done, it falls back to the game field, since a disabled button cannot take focus. opening(item) records dialog_item. When the dialog reports back, g_dialog_closed sets refocus to that item, and take_picked_paths counts that as taken even after a cancel. main_buttons gets a focus flag.

The tests should cover each branch of designated_item and that picks_in_window is true for Hand::GAMEPAD. For the keyboard and mouse cases, they rely on the test environment not being a gamepad session. Each environment sign should be checked on its own, along with negatives: SteamDeck=0, and GNOME together with SteamAppId.